Two faults in the data generator are reported badly or not at all. When the disk fills while pictures and sounds are being encoded, the run should fail with exactly one line saying the output folder's disk is full and naming the file it hit, plus the family's failure line. Today it probably floods the output with one codec exception per picture. Separately, a file or folder under the data folder whose name is not UTF-8 should be refused with a line showing the name in readable escaped form. It should not be copied into the output under a name the game never reads.

This test file already covers a run stopped partway through placing files, a nearly full disk, concurrent runs, and output folder names that are not UTF-8. It says nothing about a disk that fills during encoding, where the failure comes from inside an image or sound writer. It also says nothing about bad names inside the data folder. I want both pinned down, and the header comment should list them alongside the existing cases.

For the full disk I need a write that really fails with ENOSPC from the codec's own output path. A fake Disk would only catch what Staging itself writes. So the child process unshares its mount namespace, marks / as recursively private, and mounts a 1m tmpfs over a fresh temp folder. Mounting needs privileges, so the child exits 77 when any of those steps fails and the parent skips. The child cannot return a DatagenRun through memory, so it writes `run.err` to a file in a separate temp folder outside the mount and exits with the run's exit code. The parent rebuilds the run from those two. Because the mount dies with the child's namespace, the parent should see the output folder empty. Checking that also confirms nothing leaked onto the real disk.

The family, NoisePictures, has to produce data no codec can shrink. It blends random RGBA from a seeded `Rng` into square rasters whose sides grow by 110 from 160. The six pictures alternate PNG and JPG, so the first one fits and the last cannot. A four-second noise WAV follows. Each save is attempted whatever became of the one before, written as `save && ok` so a failure does not short-circuit the next call. That matches how a real family of many files behaves, and it is exactly what would multiply the error lines.

The expectations are exit code 1 and one line beginning "Error: the disk of <out> is full (No space left on device): images/noise_". I match only the prefix because which picture hits the limit depends on compression and tmpfs accounting. I also expect one "Error: generating the noise pictures failed" line and two lines in total. So after the first disk-full report, Staging probably has to remember it and stay quiet on later failures, including the WAV. It also has to turn the codec's exception into that message instead of letting it print. That handling lives in the Save functions and still needs a look.

For names, I copy the real source data folder into a temp folder and add one bad file. In one case the file's own name holds the byte E9. In the other the name is fine but its folder's name holds FF. The file gets a BOM and a trivial level, so its content is never the reason for failure. The run must exit 1 and produce exactly one line starting "Error: " followed by the escaped name (`caf\xE9`, `d\xFF`) and ending "in the data folder: its name is not UTF-8". There must be exactly two "Error: " lines, the other probably being the run's general failure line. The file must not exist in the output. Whatever walks and copies the data folder probably needs a UTF-8 check on every path component, and an escaping routine that shows each stray byte as \xHH. The existing output-folder check may already have one to reuse.

I also need the new includes: sched.h and sys/mount.h for the namespace, plus Staging, Raster, Rng and Waveform for the family.